When a request line carries an absolute-form target such as "http://host:port/path?query", the server has no proper handling for it. The target should be read for its authority, path and query, and that authority should stand in for the Host header, as RFC 9112 3.2.2 requires, so such requests route correctly and are checked against the right host.

A request should keep its target as a decoded path, a query split into params, and an authority that stays empty for a plain path. I am giving the request one place that sets all three from the target text. Putting it on the request, instead of in each parser or in the gate, keeps the gate simple: it only checks whether authority is empty and uses it in place of the Host header. The scheme match ignores case and only applies when more follows "http://". The authority runs until the first '/' or '?', or to the end of the text. If there is an authority but the path is empty, as in "http://host" or "http://host?q", the path becomes "/". The path is decoded with UrlDecoded, and the query goes through FormPairs.

The method clears authority and params before filling them, so calling it again leaves nothing stale. The request-line parser probably needs to call it and record the version. Tests should cover a bare path, a path with a query, the absolute form with and without a path or query, an upper-case scheme, and an empty authority after the scheme. They should also check that a disallowed authority is refused even when the Host header is allowed.